The card mode's context menus on the names, events and relatives grids do nothing yet. The names/events menu's edit, add and delete items, its note and media items, a double click on an event or name row, and the card-lines menu's add/remove link and "add a relative" items should all work. Each should open the right dialog, filled from the selected row, or act directly. Without this a person's card cannot be changed from the card view. The link and participant picks should also keep their state with the dialogs that start them, not on the main window.

Today the card controller builds the grids (DBGrid2 for relatives, DBGrid3 for events, DBGrid4 for names) and creates PopupMenu3, PopupMenu4 and PopupMenu5. It binds the context menus, but no actions or handlers are attached, so the menus are empty shells. The name, event and link dialogs are owned by the main window's secondary-window set. The pick state (pickingLinkPartner, linkPartner, pickingParticipant, eventDialogPerson) lives as public members on the main form, and the participant pick builds its draft row inline there.

I want the card's commands to live in the card controller. Its header gains the handlers named after the menu items (N56Click through N58Click, N64Click, N65Click, N59Click, N60Click, the popup handlers, and the two grid double clicks), an AddRelative taking the Relative kind from card/CardEditing.h, and the QAction pointers. The dialogs stay owned by the main window and are handed over through bindDialogs after they are created, so the controller holds plain pointers. Creating a relative needs the list's AddPerson. Rather than have the card depend on the list controller, I pass it in as a std::function set from the main window.

"Edit" and "Add" open the same dialog. An editFlag tells the dialog whether to replace the selected row or append, so "Edit" sets it and "Add" clears it. PopupMenu3 serves two grids, so the handlers must know which one is current. That is why buildCommands runs before bindContextMenu and why an eventFilter is added: a right click should first make its grid and row current, and hasFocus then picks the names or events branch. cardPerson gives the person the card shows. The pick state moves onto TForm2 and Tevents_form. The main form asks them through small accessor functions, and Escape gets a cancelPick that relocates to the person where the pick began without writing anything.

The existing link-pick test has to address the state through the link dialog. The participant-pick test on the main form no longer fits, so it goes and probably reappears near the event dialog. New tests should check that Edit versus Add replaces versus appends, and that a right click on DBGrid4 routes to the names branch. They should also check that a cancelled pick leaves the links and the draft participants untouched.